The benchmark that builds and walks a measurement table still uses the old cursor style. It appends one row at a time, sets each field on the table, and posts. It then walks a page by putting a record-kind filter on the table and stepping through it. The table layer is moving away from that cursor, filter and post style, so the benchmark no longer measures the path that production code takes. It should build the table the way the decoder delivers rows, in batches. It should walk a page by taking the rows of one record kind, without changing any state on the table.

At the moment `makeMeasurementTable` calls `append`, then `fillLikeADecodedRow`, then `post` for each row. `fillLikeADecodedRow` writes twelve fields straight onto the open table through `setReal`, `setText` and `setInteger`. `walkPage` steps the cursor with `first` and `next` and sums `P` and `R`. `openWalkedPage` calls `setFilter(RowFilter::recordKind(0))` first so that this walk sees only kind-0 rows. A separate `walkRows` already takes a `RecordView`, so part of the file already works with views. The tests elsewhere are moving to the same model: they build rows as values, hand them to `appendRows`, and read back through `view(...)`. The cursor-based numbers here therefore describe a path that is going away.

For building, each row becomes a value. `likeADecodedRow` returns a `NewRow`, sized up front for the twelve values it carries, filled through chained setters with the same contents as before. The loop collects these rows into a vector and calls `appendRows` once 4096 have accumulated. I could append one `NewRow` per call, but that measures per-call overhead that the decoder never pays. I could hand over every row in a single call, but that holds the whole table in memory, which the decoder does not do either. A fixed batch of 4096 matches how rows actually arrive.

The flush condition needs care. The final partial batch has to go out, so the check is "batch full or this is the last row". When `rows` is zero the loop body never runs and `appendRows` is not called, which is fine. `batch.clear()` keeps the reserved capacity, so later batches do not reallocate. The test changes elsewhere suggest that a batch larger than the store keeps in memory reaches the file before the header count moves. The `close()` afterwards should still commit everything, but that deserves a quick check.

For walking, `walkPage` becomes `walkRows(t.view(RowFilter::recordKind(0)))`, so the kind filter moves into the view and the `setFilter` call in `openWalkedPage` goes away. `walkPage` calls `walkRows`, which is defined below it in this file, so it probably relies on a declaration in the bench header. I need to confirm that exists. I also need to confirm that `walkRows` sums `P + R` exactly as the old loop did, so that the measured work stays comparable.

Any check around this benchmark should pin down two things. Building `rows` rows leaves exactly that many rows in the file, including when `rows` is not a multiple of 4096. The walked sum over kind-0 rows also has to equal the sum the old filtered cursor walk produced.